When a size class picks up dots that belong to a different screen (dots whose size happens to fall into the same band), the least-squares lattice fit treats them as ordinary members. The class's period and angle are then pulled off by those stray dots. The damage is worst when the class's reference member is itself one of the strays, because every node number is counted from it. The size-class step should report the period and angle of the lattice that most members actually sit on, and the strays should not affect the result.

Today `FitLattice` builds a `LatticeFrame` from the class and numbers every member with the node `(u, v)` nearest to it. It then solves the normal equations for an origin and two lattice vectors over all members, and writes the mean vector length into `distance` and the folded mean angle into `alpha`. Node numbers come from rounding the member's offset from `ref`. This quietly assumes that `ref` sits on a node and that every member does too. The `MakeSizeClass` path calls it right after `ScreenPeriodAndAngle`, and there nothing has removed the dots of another screen that share the size band. Each such dot gets the nearest node number and a large residual, and the fit bends towards it.

I want a fit that uses only the members near a node, while the all-members fit stays available for callers that have already cleaned their classes. My plan is to move the body of `FitLattice` into a template, `FitLatticeOver`, that takes a predicate on the dot and reports whether the lattice was determined. The old early returns for fewer than 4 members, a near-zero determinant and a zero-length vector become `false`. `FitLattice` then calls it with a predicate that accepts everything, so its behaviour is unchanged. A new `FitLatticeOnNodes` passes a predicate that accepts only the on-node members. I prefer this to adding another pass in the style of `RemoveOffGridMembers`, because that would delete the strays from the class. Here I only want them left out of the period and angle estimate.

The frame needs to know where the lattice lies relative to `ref`, because `ref` may be a stray. I am adding `ox, oy` to `LatticeFrame`, both 0 by default, and subtracting them before rounding in `Node`. I am also adding `Miss`, which gives a dot's x and y distance from its node. In each round I first compute `Miss` for every member with zero offset and take the medians of the x and y residuals as the offset. The median places the lattice where most members lie, which a mean would not do with strays present. A member counts as on a node when both of its residuals are within `d / 8` of the shifted node.

I run this twice. The second round rebuilds the frame from the class, and `Init` probably reads the `distance` and `alpha` the first fit just wrote, so node numbering and the tolerance then use the refined period. If a round's fit fails, I return and keep whatever the class already holds. The same happens when `Init` fails or when there are no members.

A few details need checking. The integer sums in the fit rely on the x offsets being whole numbers. I need to confirm that the fit still sums the raw `dx` and leaves the offset to the intercept, and that `ox` only shifts the numbering. `Median` uses `nth_element` at `size / 2`, so with an even count it takes the upper middle value, which is fine for this purpose. It reorders its vector, which is the caller's local vector, passed by reference. `<vector>` and `<algorithm>` must be available in this file. The header gets a declaration, and `MakeSizeClass` switches to `FitLatticeOnNodes`.

A test should build a class on a known rotated lattice and add a few dots placed between its nodes. It should then check that `FitLatticeOnNodes` recovers the true period and angle while plain `FitLattice` does not. A second case should make the reference member one of the strays. Further cases should cover a class with fewer than four on-node members and one whose members lie on a single line, where the class values must stay as they were. One more should confirm that `FitLattice` gives the same result as before on a clean lattice.